The index-dialog tests (measurement and other index windows, the 0–249 limit, the close prompt, save-and-send from the menu, and the check that a later load finds every role) run as though a user were already logged on, but nobody actually logs on. The server now accepts settings only from a user who has the right to save them, so these tests should log on for real, as the plant manager, before loading plant 1. That way they exercise the same log-on and rights path a real workstation uses, and the save-and-send steps reach a server that actually accepts them.

Every test in this file but one builds a test::Demoarbeitsplatz on the test server's port and then calls laden() straight away, expecting Ladestatus::Erfolg. In one test the workstation does not load at all: it stores a LIMITS.INI on the server, builds an Indexbearbeitung from a.umgebung() with a send callback, and later a second workstation, danach, loads and checks that anlage.Konfigurationsbits is 0. None of them logs on. The session used to be marked as logged on with Rechtestufe 1 by the fixture itself, so no real log-on was ever needed. Now that the server takes settings only from an entitled user, the paths that write roles and send LIMITS.INI probably fail or are refused without a real log-on.

I won't put a log-on inside laden() for every workstation. The other suites call the log-on explicitly and wrap it in QVERIFY, and I follow that: each test calls a.anmelden("BETRIEBSLEITER", "LEITUNG") before anything touches the server. Then a failed log-on stops the test with a clear message instead of a confusing load or send failure later on, and the choice of user stays visible in each test. The BETRIEBSLEITER account is the plant manager, so it is expected to hold the saving right.

I must not miss the tests that never call laden(). The Indexbearbeitung test still needs the log-on, because its send step is exactly what the server now guards. The second workstation, danach, is a separate session and needs its own log-on before its load. A QVERIFY failure returns from the slot early, which is fine here. What the tests should still pin down: loading succeeds after the log-on, roles saved in the index dialog reach the server, and a fresh load then finds every role, with Konfigurationsbits at 0.